Qt dialogs built on CDialogLayout have no standard way to move values between their member variables and their controls. Each dialog fills and reads its widgets by hand. Dialogs should be able to bind members to controls once. The controls should show the members when the dialog opens, and a call should read and validate them back, reporting failure. Separately, the theme check in CDialogLayout duplicates the owner's logic and queries the style even when no QApplication exists.

Today CDialogLayout::IsThemeActive calls QApplication::style() directly and compares its name against "windows". QtLayoutOwner::IsThemeActive does the same thing. Neither checks that a QApplication exists, which matters in a core-only or test process. I'll pull the logic into a free function, QtThemeActive. It returns false when qobject_cast to QApplication of QCoreApplication::instance() fails, and both IsThemeActive methods forward to it. That keeps one definition, matching the header promise of "false when that cannot be told".

For data exchange I'm following the MFC shape the class already mimics. A virtual DoDataExchange(DataExchange&) does nothing in the base. UpdateData(bool) builds a DataExchange in the requested direction, runs DoDataExchange, and returns !dx.Failed(). OnInitDialog calls UpdateData(false) before resetting the layout, so members are shown before layout. OnOK probably should call UpdateData(true) and stay open on failure; that still needs a look. Tests should pin down three things: the initial load direction, the false return when validation fails, and theme detection returning false without a QApplication.